Password fields in the app show whatever mask character the platform style picks, which is often a dot, not the asterisks users know. Every password box, at login and elsewhere, should show one asterisk per typed character and keep the 30-character limit.

Right now the local makePasswordBox helper in this file, and the login form's Txtpass field, each call setEchoMode(QLineEdit::Password) and setMaxLength(30) themselves. Because of that, the mask character comes from whatever the style returns for SH_LineEdit_PasswordCharacter, which is usually a bullet. I also don't want the same two lines copied into every screen. So I'm adding a shared ui::makePasswordBox(box, maxLength) helper. It will set password echo mode, apply the length limit, and force '*' as the mask. Both call sites will use it. The local helper keeps its object name and its light-blue palette, but routes the masking through the shared helper.

The test needs to check that after the call the style hint gives '*', the echo mode is Password and maxLength is 30. It also needs to check that mixed text such as "秘密 1234" shows as seven asterisks, one per character, including the CJK characters and the space.